The publishing tests for the analyse command start a mosquitto broker twice and split one story across two tests. One checks that every record of a run's slot log reaches the broker field by field. The other checks that reports spooled while no broker answered go out first on the next run, but it compares only counts and slot start times, never their contents. I want a single scenario covering both: records that waited arrive intact and ahead of the new run's records, and the command's summary reports the right counts. This means fewer broker start-ups and a stronger check on the spooled path.

The fixture has two tests today. EveryRecordOfTheSlotLogReachesTheBroker starts the broker, runs analyse once, and expects "Published n report(s); the broker acknowledged n." with equal counts. It then compares each received SlotReport with the matching slot log record, and checks that the first is heard and the last is not. WithoutABrokerTheRecordsWaitAndGoFirstNextTime first runs analyse with nothing listening. It expects exit code 1 and the "report(s) wait in the spool" message. Then it starts the broker, runs again at base + 180, and checks only that the total count is right and that records before base + 180 come first and are sorted by slotStartUtc.

The weak spot is the second test. It would pass if the spooled reports arrived in the right order but with wrong fields, because nothing compares them to first.csv. The first test already has a per-record comparison loop that does exactly that. Running it after a spooled run covers both behaviours in one place and removes one broker start and one listen.

So I fold them into one test, EveryRecordReachesTheBrokerThoseThatWaitedFirst. The offline run comes first, before any broker exists, and I keep its exit code, its record count (at least 3) and the spool message. Those records become the start of the expected list. After the broker starts, the second run's slot log is appended to them. The existing comparison loop then walks the combined list against what arrives, so ordering and content are checked together and the separate sort check is no longer needed. The summary expectation changes too. The run publishes only its own second.size() reports, but the broker acknowledges records.size(), which includes the waiting ones. Pinning both numbers in one message says that the spool drain is counted in the acknowledgements but not in "Published". The other test files here are being collapsed the same way, from parameterized suites into loops over rows, so this fits the direction.

For edge cases, GTEST_SKIP still sits after the offline half, so where mosquitto cannot start the spool check still runs, as it did in the second test. The heard checks now have a different meaning. received[0] is the first record of first.csv, not of a standalone run, and received.back() is the last slot of second.csv. Both runs probably use the same recording, so its first slot should be heard and the trailing empty slot should not; I need to confirm that the first.csv run produces such a first slot. The records vector can no longer be const, since it grows.

What the test should pin down is this: the spooled count message, the exact Published/acknowledged wording with the two differing numbers, the total number received, and a field-by-field match in order across both runs. The is_sorted check and the algorithm include it needed can go if nothing else uses them.